Song-level fingering suggestions ignore the key signature written in the score. The fingering engine is never told the key, even when a measure states one. Scale passages in sharp or flat keys should get the thumb placements that suit that key. Songs entered without a signature should still work, with the key inferred from their notes.

SuggestSongFingering turns each group of simultaneous notes into a FingerNote. It fills in pitch, onset and length, and, unless replaceAll is set, copies fingers the user already wrote. It never fills keyFifths, so the engine has no idea of the key. The first note's MeasureRec already carries keyKind and keyCount. I read keyKind as 1 for sharps and -1 for flats. Any other value, including a measure with no signature, should leave keyFifths untouched so the engine falls back to inferring the key from the notes. Many songs are entered without their signature, and forcing C major on them would be wrong.

keyCount may be out of range. A count from 1 to 7 is used as it is. Anything else becomes 7, the full signature, and is not treated as zero. The signed product goes into keyFifths as an int8_t. The pointer to the measure can be null, so I check it. Tests should cover major scales with the signature given, and the same scales with no signature, where the key has to be inferred.